The frame entry and the top-level and menu state switching are now handled by the framework itself, yet the interim frame services still pretend to own them. It should instead cover only the shared routines still to be built: the menu screen's preparation, the match camera, the match statistics panel, the squad lists' long press and the match frame's shared steps. Each should do nothing and report once when first used, so the game runs while the missing pieces stay visible.

Today the interim implementation of FrameServices covers four routines. paint draws nothing. setTopState and setMenuState write straight into the static block: the previous and current state, plus framesInState set to 0 for the top state. squadListLongPress does nothing. Each logs its first call by keeping its own bool member. Now that the framework does the frame entry and the state switching itself, this copy is redundant and could drift from the real behaviour. The interface should name what is still missing instead: the menu screen preparation after menuState is set, updateMatchCamera, paintMatchStats, and the tick, match-day, panel and replay-marker steps.

I'm rewriting the interim class to match the new interface. Every routine is a no-op with its own logFirstCall message, and each message says "(no effect)" so the log is clear. The stored-state logic does not move here. The framework owns it now, so the interim no longer needs GameStatics. I'm dropping the per-method bool flags in favour of the single-argument logFirstCall. I still need to check that InterimLog really offers that form and tracks the once-only logging per message. The menu preparation gets the state but ignores it, since menuState already holds it.

The scripted double, ScriptedFrame, has to record the new operations through CallLog. Canvas tests should pin the new order. An interruption in a match should log updateEventList followed by prepareMenuScreen with the pause-menu state. They should also check that topState becomes 2, previousTopState is 4 and menuState is the pause menu. This shows the switching is now done by the framework rather than the double.